Parts of this file don't match what the project's formatter produces. Any later edit here then picks up unrelated whitespace churn, and a formatting check would flag the file. Bring the file in line with the formatter without changing any behaviour.

Two places in this file are wrapped differently from what the formatter now produces. `DeviceFace::next` breaks its signature right after the opening parenthesis. The `Observed` brace initializer in `refresh()` packs its seven fields onto two lines. The formatter probably now uses a wider column limit and lays out braced lists differently. For `next`, that means the first parameter stays on the signature line and the second is aligned under it. For `Observed`, the fields go one per line. Nearby declarations in another file get the same re-wrap alongside an unrelated change. Hand-tuning the layout would just drift again, so I let the formatter decide.

Nothing semantic moves. `next` keeps the same parameters, the same wait predicate on `count_ != seen`, and the same return. `Observed` is built from the same fields in the same order, which matters for aggregate initialization. The only things to check are that the formatter's check passes on this file, and that it builds and behaves as before.